The key-store tests repeat scenarios that the suite now probably covers at the service level. One case stores a key twice under different passwords, treats an empty password like any other, and checks removal and ENOENT afterwards. Trim this duplicate so each behaviour is pinned in one place and the low-level tests stay focused on what only they can check.

The `replacingAndRemoving` slot covers several things. It stores a key under "old" and then "new", expects EACCES for the stale password and success for the current one, and does the same with an empty password. It checks that exactly one file remains in the key folder. It removes the key, expecting ENOENT on a second removal and on retrieval. This is the same kind of add, load and remove walk that the certificate suite is dropping, with a note that the service's methods now go through those paths. Keeping it here means one behaviour change breaks two places.

I will delete only this slot and leave `damagedKeyFiles` and the stored-content check alone, since they look at files on disk directly. Before deleting, I need to confirm that the service-level tests still assert a few things: a stale password is rejected after a replace, an empty password is accepted, removal is reported, and a second removal or a later retrieval gives not found. The one-file-in-the-folder check is a disk detail. If nothing at the service level covers it, I should keep that assertion somewhere in this file.